Several tests for timeouts against a silent peer prove that the client's own bound ended the call by checking the elapsed time against a scaled ceiling. One of them is Rows.ContinueIsBoundedByTheRequestTimeout, where the Continue is never answered. These wall-clock checks break on slow machines, and they do not really show which side ended the exchange. The tests should instead show from the outcome that the request timeout ended the wait: an i/o timeout error, and a peer still holding the connection when the client closed.

Today the scripted peer answers the first message, reads the Continue, and then calls drainCount(). The test measures from just before NextResultSet() and expects the result in under four scaled seconds, with the comment "well before the peer's receive bound would end it". So the peer would end the exchange after its own receive bound, and the only thing telling the two endings apart is the clock. That depends on timing. A loaded machine can make it fail, and a generous scale factor can hide a client whose bound does not work.

I'll have the peer hold the stream until the client closes it, and have it report whether that is how it ended. I expect PeerSocket gains holdUntilTheClientCloses() returning a bool, alongside the fd-based helper the HTTP and proxy tests use, which only gives up after testsupport::hangGuard(). Since the peer never ends the exchange inside the test's window, reaching a result at all proves the client's bound fired. The 4-second assertion goes away and the outcome is pinned down instead. The error code must still be 503, but now its text must also contain "i/o timeout", so a connection reset or EOF cannot pass. The stream must still be given up (con->stream() is null).

nReceived is written on the peer thread and bClientClosedFirst too. Checking nReceived before join could race with the peer's second increment being observed, and bClientClosedFirst is only settled once the client closes. So both assertions move after con.reset() and peer.join(). I'll make the same switch in Operations.SilentGatewayCannotHoldCloseForEver, keeping its lower bound of at least 900ms.